When a sale paid in cash is cancelled after its register has closed, the cash is never handed back anywhere. Only movements in a still-open register get marked as reversed. The closed drawer keeps the money in its count, and no open drawer records paying it out, so the cashier's drawer no longer matches the books. Cancelling such a sale should pay the cash back out of the user's currently open register. If the user has no open register, the cancellation should be refused up front, before the justification or any fiscal request, with a clear message saying nothing was cancelled.

Today `TCancelamentoFinanceiroVenda::Aplicar` reverses the register side of a cancelled sale only by marking its `CAIXA_MOVIMENTO` rows `ESTORNADO = 'SIM'`, and only when the movement's register is still `ABERTO`. A movement in a closed register is skipped on purpose, since rewriting a closed shift would break its count. But nothing takes its place. The cash that register counted stays counted, and no other drawer records giving it back. The PIX part already has a counterpart, a debit on the same bank account, and the cash needs one too.

The amount to hand back is the sale's `DINHEIRO` credits minus its debits, over active, non-reversed movements in registers that are not open. Debits already posted as `ESTORNO VENDA` are subtracted no matter which register holds them, and the result is floored at zero. Counting those earlier refunds is what makes a second run of `Aplicar` post nothing new. I also exclude `ESTORNO VENDA` rows from the marking update, so a refund debit sitting in an open register is never itself marked reversed. Otherwise it would vanish from both the drawer and the netting. I run the computation after the marking update, but the query's own open-register test already excludes the open-register movements.

Where the refund goes is the main choice. Marking the closed register's movements would falsify a closed count. Moving them to another register would too. So the refund becomes a new `DEBITO` movement of type `ESTORNO VENDA` in the user's open register, written through `TUtilitarios::SQLInserirControleCaixa`. It is dated `Clock::today()` and carries the sale's number and customer, read from `VENDAS`. The register is found and locked with `TTravaCaixa::TravarAbertoDoUsuario` for the sale's company, the session user and the current terminal, and stays locked until commit. If no register is open, I throw `TCaixaFechado` so the whole transaction rolls back rather than cancelling half the sale.

A throw deep inside the transaction is a bad place to first tell the operator. So I add `RecusaSemCaixa` for the callers to ask before anything is sent. It returns an empty string when there is no cash to refund or when an open register of the user exists in the sale's company. Otherwise it returns the shared `MensagemSemCaixa` text, which gives the sale, the amount formatted with `FormatFloat`, and "Nada foi cancelado." The NFC-e cancel path calls this before asking for the justification. Other cancel paths probably need the same check and still need a look. The pre-check ignores the terminal while the lock prefers it. That is fine, because any open register of the user satisfies both.

Some edge cases need care. A sale whose cash all sat in a still-open register gets no refund debit, only the marking, as before. A sale split between a closed register and a refund already made posts only the remainder. The user and terminal come from the session, and fall back to zero or an empty name when there is no session, so the lookup then finds no register and refuses.

Tests should pin down the following. A cash sale from a closed register, cancelled with an open register, leaves one `ESTORNO VENDA` debit of the net amount in that register. The same cancellation with no open register raises `TCaixaFechado` and leaves the sale and movements untouched, and `RecusaSemCaixa` returns the message beforehand. Running `Aplicar` twice posts a single debit. An open-register sale gets no debit, and the PIX reversal behaves as before.